The options tests no longer build, because the main window's service bundle now also asks for a printing service. They construct frmMain without one. The tests should pass a test double for printing, so they keep compiling and never touch a real printer.

The options test fixture owns fakes for the clock, settings store, files, message boxes, picker dialogs and shell. It passes them, with an empty temporary folder path, into sumiplex::ui::Services when openMain builds frmMain. Services now probably takes a printing dependency between the shell and the folder path. The brace initializer here lists only the older members, so it no longer lines up. I want a FakePrinting from the printing header, held as a member beside the other fakes so it outlives m_main. I pass it in the matching position. A real printing backend in a GUI test could open system dialogs or reach a printer, and a fake keeps the test isolated.

The main window test builds Services the same way and needs the same member and argument. Any other place that constructs Services probably needs a look as well. The aim here is only to keep existing tests building and running. No test asserts on printing calls yet. A later test could check that print actions reach the fake.